When a Tcl command argument that should be a number is an enormous string of digits, for example two million of them, Tcl spends minutes trying to parse it. Such input should fail quickly with the usual "Broken input args" error. A damaged options file must not hang the game at startup.

Today argument conversion hands every numeric argument straight to Tcl's number reader. A digit string millions of characters long is accepted as a number to parse, and parsing it takes minutes. The text comes from a file or a script, so a damaged options file or a hostile object file can stall loading. The cleanest fix is a length check in the conversion path, before Tcl sees the value. Any integer, float or bool argument longer than a fixed limit is refused with an error naming the limit. The test expects a log line saying the value "characters is longer than any number (256)". I would rather reject early than try to make parsing faster, because no valid value comes anywhere near that size.

The limit must still admit the longest legitimate spelling. The largest float written out in full with six decimals has to read back as 3.4028234663852886e+38. The check should run for int, float and bool, and should also catch a value that only becomes huge through substitution, such as a string repeat. After the refusal the stored value must still be 16, so a refused set changes nothing. The test counts exactly four log lines, one per bad call. Loading options and confined loads should report the same "Broken input args" error for such a file.